Text imports read most numeric fields through LeadingDouble and LeadingInteger, and every double currently goes through the general library parser. That is slow for the short plain decimals that make up most log columns, such as "116.300000". These fields should be read faster. Every text must still give exactly the value the C library gives it, correctly rounded, and this includes signs, exponents, overflow, "nan" and trailing junk. Tests should show the results stay the same.

Today LeadingDouble skips white space and takes one sign. It returns 0 if a second sign follows. Otherwise it hands the rest to std::from_chars in general format and falls back to strtod when the result is out of range. That handles everything, but a log import pays the full cost for values like "-39.9" on every row. I want a short path for the common case. That case is a run of digits with at most one point and no exponent, 15 digits or fewer in total. Those digits fit exactly in a double, and so does the power of ten below 1e16. A single division is then correctly rounded and matches what from_chars gives. Anything else takes the existing from_chars path unchanged: an exponent, too many digits, no digits at all, nan.

The edge cases need care. "5." and "+.5" have digits on only one side of the point. "1.5e" is declined by the short path, so from_chars reads it and stops before the bare e. "1.2.3" stops at the second point. "-0.000" must keep its sign bit. "." and "" have no digits, and the from_chars path returns 0 for them. Inputs such as "1e400" still come out as HUGE_VAL through strtod.

The test has to pin each of these down, including the signbit and isnan cases. On top of that I add a seeded generator of 20000 random decimals with up to 15 digits and a point at a random position. Each one is compared exactly against strtod, so no rounding difference can slip through.